The call history records only that a call came in: its time, number, name and whether the caller was known. It cannot say whether a call was answered or missed, how long it lasted, or which line it came in on. Users want a history that shows this, and they want to list only the calls nobody answered. How a call went is only known after it ends, long after its first line is written. Files written by the older four-field format must still read fine, with those calls shown as of unknown outcome.

Today `Append` writes `call.ToLine()` under the lock, optionally skipping a call the file already holds when `Duplicates::SkipRecorded` is asked for. `Read` walks every line with `forEachLine`, skips blank lines, counts unreadable ones in `page.Skipped`, filters with `Matches`, and keeps the newest `keep` matches in a deque. The line gains outcome, duration and line fields, but the outcome arrives when the call ends. Rewriting the call's line in place would break the append-only file the locking and trimming rely on. So I record the end as a separate "end" line carrying the call's time and number, and the reader joins it to its call.

For writing, I move the body of `Append` into a private `appendLine` that takes the bytes and an optional call to check for duplicates. `Append` passes `ToLine()` and the call only when skipping duplicates. `AppendEnd` passes `ToEndLine()` and no duplicate check, because an end line should always land. The newline repair after a half line and the signal stay shared. That beats copying the open/lock/stat sequence a second time.

For reading, a call cannot be judged by the filter or by `MissedOnly` until its end line has had a chance to arrive, since the outcome decides whether it counts as missed. I hold the latest calls in an `open` deque. An end line searches it from the newest backwards for `SameCall` and applies `Complete`. Only once a call drops out past `EndReach` calls does it go to `judge`, which applies the filter, the missed check, `Total` and the `keep` window as before. After the walk the remaining open calls are judged in order, so the output order does not change. End lines must be tested before `FromLine`. Otherwise they would count as skipped, or worse, parse as calls. An end line whose call is gone, trimmed or too far back is simply dropped, and it does not count in `Skipped`. `Complete` only overrides known values, so a blank outcome in an end line keeps an outcome already on the call line. `MissedOnly` in `TCallQuery` and `EndReach` need a place in the header.

Tests should pin down several things: that older four-field lines read as unknown with duration -1; that end lines complete the right call even when interleaved with later calls; that an orphan end line is ignored without adding to `Skipped`; that `MissedOnly` filters after completion and `Total` agrees; that unknown words and bad durations read as unknown; and that what `Append` and `AppendEnd` write reads back the same.